The spreadsheet library reaches up into the scripting layer: a message box without its own service is routed to the script layer's hook, and the library itself creates and registers the process's one application. Workbooks opened or renamed after registration stay unannounced until someone registers again. The spreadsheet layer should stand on its own. Hosting the application should belong to whatever runs scripts, and every open workbook should be findable by path.

Today this header offers runningApplication(), which returns the application registered under "Excel.Application" in the running-object table, or else creates and registers a new one. Application::msgBox falls back to script::showMessageBox when no MessageService is installed. Both make the spreadsheet code depend on the script layer. registerRunningApplication also announces only the workbooks open at the moment of the call, so callers have to remember to call it again after opening a workbook or saving one under a new name. I am removing runningApplication from here so that the script side owns the hosted application. The test now builds a script::ApplicationHost, the way tillscript runs, and takes its application from it. The test no longer calls revokeRunningApplication, so the host probably withdraws the registration when it is destroyed. I still need to confirm that.

Without a service installed, msgBox will answer vbOK and show nothing. The MessageService documentation needs to say so. registerRunningApplication will keep every workbook the application opens, now or later, announced under its full path. I need to check that a saveAs under a new path moves the entry and that closing a workbook withdraws it. I am also fixing the comments on rangeOf and the *Of lookups, which return nullptr for objects that belong to another process. A test should pin down that GetObject(path) finds a workbook opened after registration, that a message box answers vbOK without a service, and that the host leaves nothing registered once it is gone.